On objects that expose attributes to the page, storing a page function in an attribute named like an event (an "onload"-style handler) does nothing today. Only registered listeners and event objects hear events. Pages expect that attribute to be called whenever the event is raised, including events raised as event objects.

Delivery now lives entirely in JSAPIImpl: raiseEvent forwards to proxies and then calls the virtual dispatchEvent, which reaches listeners and event objects. The attribute table in JSAPIAuto is never consulted. So I override dispatchEvent and, after the base delivery, look up the attribute named like the event. I call it through deliverCall only when it holds a JSObjectPtr, so numbers or strings stored there are ignored, and a failing handler stays contained like any listener. raiseEventObject probably does not route through dispatchEvent, because it must hand over one built event object. I override it too, skip it when raisingOnThisThread is true, and pass the handler a single buildEventObject argument. I need a using-declaration so the other raiseEventObject overloads stay visible.

I still need to check whether getAttribute throws for a missing name, or calls requireValid. The intent is that an invalid object still reaches the handler for event objects. Tests should cover these cases:
- a function attribute gets raiseEvent's arguments;
- a non-function attribute is ignored;
- the event-object path gives exactly one event object;
- listeners still fire;
- nothing is delivered twice.